Which level of the drained-world refinement gets its coarse lattice eased is decided by an inline condition inside GenerateDrained. The header comment for MoveLattice points readers to a constant rather than to that rule. The per-level ease should be defined in one place, next to its rationale, so the caller and the documentation agree and other callers can reuse it.

Right now GenerateDrained passes `j == 2 ? kSecondLevelEase : 0.0` straight into MoveLattice. The header already says that only the second level eases and explains why. But the header has no way to express the rule itself, and its comment on MoveLattice just says "kSecondLevelEase, below". If anyone adds another call site or changes which level eases, the rule lives in a place the documentation does not point to. I want a small constexpr MoveEase(int j) in the header, directly under kSecondLevelEase, that returns exactly the same values. The caller then becomes MoveEase(j), and the MoveLattice comment refers to it.

This keeps behaviour identical. j == 2 still gets 0.12 and every other level gets 0.0. I'd rather not use a table indexed by level, because the number of levels probably varies and an out-of-range index would need guarding. A function handles any j. Other callers of MoveLattice or other uses of kSecondLevelEase still need a check. A test should pin down that MoveEase(2) equals kSecondLevelEase and that other j give zero, and that generated heights stay unchanged.